Two test suites each carry their own copy of the "main menu is ready" check and repeat the same two-step restart sequence: START on the menu, then RESUME on the continue panel. Future tests need these steps too. They should live in the shared test-script helpers so all tests share one definition.

Right now the tips test keeps a file-local menuReady in an anonymous namespace. FrontDoor keeps its own static copy. Both check that lastScreen is "mainMenu", mainMenu->alpha is 1 and dFade is 0. Each test also spells out the restart path by hand: a click on START once the menu is ready, then a click on RESUME once continueQuest->showPer reaches 1. These copies will drift, and the next test would add a third. The shared sqtest file already holds mapReady and the map helpers, so menuReady belongs there beside them.

I'll declare menuReady and a resumeTheQuest(script, name) in the sqtest header. The name only labels the first step and defaults to "menu". Both suites say "menu after the restart". The continue-panel step keeps its fixed name. Then I remove the local copies and point every caller at sqtest::menuReady, including the lambdas that combine it with popUp or continueQuest conditions. No new test is needed, because the existing restart tests still have to pass unchanged.